Progress in a game is kept on disk at most about once a second. When a player drops a card and starts the next drag within that second, the drop is not written yet, and during the drag it cannot be, so an unexpected stop loses moves the player already made. Each completed action should be on disk straight away: before the next drag begins, and never half-way through one. Today a save that keeps failing, on a full disk for example, is silently ignored. The player should be told once that the game cannot be saved, rather than after every move.

At present `afterPlayerAction` does nothing if `saveTimer_` is already running. Otherwise it measures the time since `lastSave_` against `kSaveSpacingMs` (1000) and either saves now or starts the timer for the rest of the second. `saveProgress` waits while the board is busy, a drag is active or a replay timer runs, and retries every `kIdleRetryMs`. It wraps `SaveProgress` in `ignoreErrors` and only records `lastSave_` when the save works. So a fast drop followed by a new drag leaves the drop pending. Once the drag starts, the idle check holds the save back until the drag ends, and a kill in between loses it. A failed save is simply dropped and only tried again after a later action.

The spacing brings no real benefit, so I'll remove it. `afterPlayerAction` will just call `saveProgress`, and the busy and drag deferral stays as it is. This lets me drop `kSaveSpacingMs`, `lastSave_` and the `QElapsedTimer` include. `saveProgress` will stop `saveTimer_` first, so a pending retry doesn't fire a second, redundant save after a direct one. I'd rather not just shorten the interval: any interval still leaves a window in which a drop is not yet on disk when the next drag starts.

For failures, I'll catch `AppError` and `std::exception` myself and keep the reason. A `saveFailing_` flag reports only the first failure in a run and is cleared by the next successful save, so play goes on without a prompt after every move. The message should say that play continues and that moves since the last good save are at risk. The header comment for `afterPlayerAction` needs updating to match.

The window test should use a real drag through `PicCD_MouseDown`, `MouseMove` and `MouseUp` to move a card onto free cell 0, then start the next drag at once. The file must already hold that move's line. After waiting longer than the retry interval while that drag is still active, the file must be unchanged. After that mouse-up and a double-click, the file must differ, with the transaction ID at least 2. The full-disk tests elsewhere should check that repeated failing saves bring exactly one prompt.